Today only the reduce command lets Ctrl+C, kill or a closed terminal cancel a long run cleanly. It does this with signal-handling code written inline inside that command. Other long-running commands that want the same behaviour would have to copy that code. The wanted outcome is one shared, reusable way to have those signals request a clean cancellation. The reduce command should keep its current behaviour.

Right now Reducir owns a file-local gInterrumpido atomic and an extern "C" AlInterrumpir handler. It also has a kSenales list of SIGINT, SIGTERM and SIGHUP. Around EjecutaReduccion it resets the flag, installs the handler for each signal while saving the previous actions in a local array, and then restores them afterwards. This works, but it cannot be reused. Because the restore is a plain statement after the call, an exception thrown from EjecutaReduccion would skip it and leave our handler installed. I'll move this into the shared CLI helpers as a small RAII class. Its constructor clears the flag and installs the handlers. Its destructor restores the saved sigactions. An accessor returns a pointer to the flag, and that pointer goes into EjecutaReduccion. Copying is deleted so the saved actions are restored only once.

The header needs signal.h and atomic so it can hold the sigaction array, which has a fixed size of 3 to match kSenales. I should keep those two in sync. Reducir wraps the call in a scope so the handlers are restored before it prints. The existing cancellation path still needs a look to confirm it behaves the same. A test should check that the previous handlers come back after the object dies, and that a raised SIGINT sets the flag.